Some scanner backends report a row length in bytes that is too short for the pixels they say each row holds. Today such a frame goes straight to the page writers, and every row of the saved page comes out shifted. A frame whose rows cannot hold their pixels, or that reports no pixels per row, should be refused before anything is written. Padded rows must still be accepted. A device that sends more rows than it announced should give exactly the same file as one that sends the announced rows and no more.

The page writers take SANE parameters as they come. For each frame, bytes_per_line is trusted as the row stride and pixels_per_line as the image width. When a backend reports a stride smaller than the pixels need, each row is read from the wrong offset. The pixels of row one spill into row two, and the page slants or smears. The writers cannot sort this out on their own, because by then the geometry is already fixed. So the check belongs where the frame parameters are first read, before any writer is opened.

The rule I want is that a row must hold pixels_per_line times the depth times the channel count, rounded up to whole bytes. The channel count is three for SANE_FRAME_RGB and one for grey. A stride larger than that is fine: it is padding, and the writers already strip padding. The existing paddedRowsGiveTheSameFile test covers that stripping. A pixel count of zero is refused too, since a page with no width is of no use. I mean to put this in one place on the reading side, a static check in PageRead, probably called CheckFrame. It takes the SANE_Parameters and probably an optional place to report why the frame was refused, which the test can pass as null. This is better than adding guards in each writer. Tiff, Png, Jpeg and the raw writer would each need the same sum, and a refusal there would come after a file was already begun.

The edge cases are at the byte boundaries. At 1 bit, 9 pixels need 2 bytes, so a stride of 2 passes and a stride of 1 must fail. This is the rounding that a plain integer divide gets wrong. For 8-bit RGB, 10 pixels need 30 bytes, and 29 is refused. For 16-bit grey, 10 pixels need 20 bytes, and 24 passes as padding. The new frameRowsMustHoldThePixels test pins exactly these rows, plus the zero-pixel case. Each frame has last_frame set and 5 lines, so only the row sum decides the outcome. The test compares the result against SANE_STATUS_GOOD with a boolean "accepted" column, so any failure status counts as a refusal.

The other point is the row count. A backend may also send more rows than it announced in lines. paddedRowsGiveTheSameFile builds its data with pattern(plain).left(...), which can never yield more rows than the plain geometry has. So a case with extra rows cannot even be written with it. I'll build the sent data from a copy of the geometry whose lines is rowsSent. Then I'll feed the plain writer only the announced rows, pixels.left(bytesPerLine * lines), and keep delivering every sent row, padded, to the second writer. The two files must still be byte-identical.

The new data row, "png gray8, a row more than announced", sends 12 rows against the 11 that the geometry announces. It uses depth 8, 2 bytes of padding and a chunk size of 17, so the rows straddle chunk boundaries. The older rows keep their meaning under the new construction. For a short page, pattern of the shorter geometry should give the same leading rows as before, though I should confirm that pattern does not depend on lines.

The test file needs pageread.h included, and the new slot pair declared next to the others. Beyond that, the real caller that reads frames from the device still has to call the check and give up cleanly on refusal. I need to look at how it reports that to the user.